The comment at the top of `dove` is hard to follow. Its second sentence has no verb ("That start by a test of its own"), and it says find_first_of "calls" memchr when that call is avoided. It should say plainly why the search works the way it does.

`dove` takes `piano`, the part of `nome` before the first sign a keyboard types plainly (apostrophe, double quote, hyphen, space). It finds that cut point with `std::ranges::find_if` and a small `segno` lambda. The comment above it has three faults. It splits the idea across three fragments. One of them has no verb. It states the find_first_of cost in the present tense, as though the code paid it. A reader could think find_first_of is in use, or be left unsure why the lambda exists.

I am rewriting the comment as one sentence with one clear point: find() jumps by memchr to where the name starts, up to the first plain sign, and that sign is found by a test of its own because find_first_of would call memchr for every byte of the name. "Would" marks it as the rejected alternative. The code stays as it is, so behaviour does not change and no test is needed.